When one picture in the list is damaged or missing, a gallery run stops partway: pages and small images for the earlier pictures are already written, so the existing gallery is left half-replaced. The error also does not say which entry in the list failed. Separately, a run killed while writing leaves its temporary file in the output folders for good. I want every picture checked before anything is written, so that a bad picture leaves the folder untouched and the error names its position in the list. I also want leftover temporary files from killed runs cleared by the next run, without touching files another run is still writing.

Today generation reads each picture only when it reaches that picture's step. The make test shows the effect: with a.jpg then a broken bitmap, the "damaged" folder ends up holding small_images/a.jpg, src_files/a.htm and src_files/broken.htm before the bitmap error stops the run. The message is just "ビットマップイメージが不正です: path", with nothing saying which entry it was. So an earlier good gallery gets partly overwritten by a run that was always going to fail.

The fix is a pass over every picture's headers before the first write, with failures raised as an error that carries the entry's 1-based position. Its text starts with "N 番目の画像: " and the reason follows. I am not satisfied with checking JPEG headers only. The bitmap case has whole headers but pixel data cut 40 bytes short, so the bitmap check also has to confirm that the file is long enough for the pixels its header declares. For JPEG, a file with the start marker followed by garbage has to report the libjpeg code, "JPEG エラー #" plus JERR_NO_IMAGE. A missing file has to report "ファイル path は開けません". The caller catches this as ListedPictureError and reads entry() from it, so the existing CLI message must gain the prefix as well. That is why the make test's expected text changes, and the damaged folder must now be empty.

In the test, "untouched" has to mean more than equal contents. A rewrite with identical bytes would still be a write. I compare with FilesAsTheyAre, which records inode, mtime in nanoseconds and contents for each file, taken after a first good run with simake and micopy on and pictures a.jpg, b.jpg and c.bmp. I also require ui.log to stay empty, so no phase or progress line appears before the check fails. Each case breaks one file, runs, asserts on the message and the entry (2 for b.jpg, 3 for c.bmp), and then restores the good bytes. The missing-file case writes an empty file and unlinks it. A run that does not throw is a failure. The test includes jerror.h for JERR_NO_IMAGE, along with jpeglib.h, and jpeglib needs cstddef and cstdio ahead of it.

For killed runs, the temporary files are named ".montrelle-" followed by six characters. Cleanup must be strict about that shape, so that a user's own file with a similar name survives. The test keeps names that are five or seven characters long, that contain an underscore, or that have anything before the dot. It removes "Zz0123", "abcdef" and "000000" under out, small_images and src_files, so letters of both cases and digits all qualify and all three folders are swept.

A matching file may belong to a concurrent run that is still writing. The writer probably holds an exclusive flock on its temporary file, and cleanup should only remove a file whose lock it can take without waiting. The test holds LOCK_EX on ".montrelle-being1" through a second run and expects it to survive. I have to check that the writing path really takes that lock for the whole write; otherwise this test would pass for the wrong reason.

After that run the folder tree must equal the first run's tree plus exactly the five kept names, sorted. That pins down both what is deleted and that nothing the gallery made is deleted. The helper FilesAsTheyAre goes into the shared test support next to FolderTree so that the make test can use it too.